A study database keeps each configuration's row, coefficients and fits, but nothing records what they were when the batch wrote them. If someone edits a share's database by hand, changing a coefficient, a state or a fit, a merge joins it as though the batch had produced it. Each recorded configuration should carry a digest of what was written, so that a merge can refuse a share whose rows no longer match. Existing version-1 studies must still open. A writer should bring them up to date, and a read-only open must leave the file byte for byte as it was.

Today `Study::record` deletes the configuration's old rows and inserts the new ones in one transaction. `read_configurations` reads them back with their coefficients and fits, and `write_snapshot` copies stored configurations into a merged study. None of these keeps anything that ties the rows to the moment the batch wrote them. The schema is version 1, and `open` accepts only `version == kSchemaVersion` when it checks the tables. There is no route for an older schema, so raising the version alone would shut out every existing study.

I add a nullable `record_sha256` TEXT column to `configurations` and raise the schema to 2. `record` builds the `Stored` (with an empty digest field) and passes `record_digest(stored)` to `insert_configuration`, which now takes the digest and binds it as a sixth trailing column. When the digest is empty, `insert_configuration` binds nothing, so the column stays NULL. That is what `write_snapshot` needs: it forwards `stored.record_sha256`, so a row that came in unhashed stays unhashed in the joined study and is not given a fresh digest that would vouch for rows nobody checked. I keep the digest in a column of the row rather than in a separate table, so it goes in and out with the row under the same key and the same transaction.

Old studies are the harder part. Re-hashing on every read would hide hand edits, so a version-1 file has to be told apart from one that simply lacks digests. `Study` gains a `version_` member. It is set at open, treating 0 (a new file) as `kSchemaVersion`, and both the move constructor and move assignment must carry it. `read_configurations` takes a `hashed` flag and selects `record_sha256` only when `version_ >= 2`, so a read-only open of a version-1 share reads cleanly, leaves the digest empty and writes nothing. The table check becomes `version >= 1`. A newer schema is probably still refused earlier in `open`, and the test for that message moves to schema 3 with "reads up to 2".

A writer opening a version-1 file calls `upgrade_from_version_1`. In one transaction it alters the table, reads every row unhashed, computes each digest, updates by key, sets `user_version` and then `version_`. Two writers may open the same file at once. So inside the transaction I re-read `user_version` and return quietly if it is no longer 1. If `read_configurations` fails with no message, I turn that into `failure("upgrade")` so the caller still gets a reason. Computing digests from what the file already holds only marks the present state; it does not claim the rows match their files. That is acceptable for a writer's own study.

`Stored` needs a fifth member for the digest, which is why the aggregate initialisers grow a trailing `{}`. The header comment must describe schema 2 and the upgrade. The merge itself has to compare each share's rows against their stored digests and refuse with a message naming the share and the configuration. That comparison is elsewhere and still needs a look.

Tests should pin several things. A recorded row's digest must equal `record_digest` of what reads back, even with the coefficients reversed, so order and NaN-as-absent do not change it. A version-1 file must read unhashed under a read-only open, with its bytes unchanged, and be upgraded by a writer to 64-character digests with `user_version` at `kSchemaVersion`. A share edited by hand must be refused with nothing written, whether the edit deletes a fit, changes a state or sets a `-0.0`. A version-1 share must still join, with its rows left unhashed.